The picture list on the playback page's right panel looks and behaves differently from the recordings and locked-recordings lists next to it. It is a plain tree with a hidden header, not the shared styled tree with row buttons and the panel's scrollbar. Selection alone also drives the viewer, so moving through rows previews pictures. The list should match its neighbours: pictures under their channels, a deliberate click or double-click on a picture row opens it in the viewer, and steps in the viewer still move the current row.

Today PlaybackPictureView subclasses QTreeWidget. SetPictureMap clears it and builds one item per channel, using the channel name from CServiceManager or the channel number, with one child per picture labelled by capture time. The channel and position are stored under two user roles. The list reacts to currentItemChanged and uses m_bQuiet to keep rebuilds and clears quiet. PictureCount sums the children of the top-level items. Nothing here shares the look or the row-button handling of the other right-panel lists, which are moving to a Ui form with TreeViewEx and TreeModel.

I'm following that same pattern so the three lists behave the same way. The view becomes a QWidget that hosts the tree view, creates the model with a tree delegate, puts the buttons at the right, and sets the shared object names for the tree and its vertical scrollbar. It now keeps its own copy of the pictures map and rebuilds from it in RefreshTree. Row identities point at CSnapBean objects inside that copy, so the copy has to own them. SetPictureMap must guard against being passed its own member. A picture is chosen through the button click or the double-click handler, which then asks the viewer to show it. Becoming current is no longer enough, so PictureChanged can make a row current without echoing picture_preview back and without any quiet flag. Channel rows must choose nothing. The destructor detaches the model before deleting it.

Callers that used the QTreeWidget API probably need View() or Model() now, and I'll check them. Tests should check that PictureCount equals the number of pictures in the map, and that choosing a picture row emits the right channel and position. Choosing a channel row should emit nothing. After PictureChanged, SelectedPicture should report that same picture, and a cleared list should report none.